The chip in use can be a slot that is not really in the chip list. This happens when the index points at or past the list's end record, for example after every record is deleted or a shorter table is loaded. Operations then quietly work on leftover bytes. An index outside the listed chips should count as no chip at all.

Today SelectedChip clamps ChipIndex into the whole table (0 to kChipTableSlots - 1) and returns that slot. A negative or oversized index therefore lands on the first or last slot. An index at or past the end record lands on the end record itself, or on a stale record behind it. The end record keeps the trailing bytes of the slot it overwrote, so a nonzero ChipId and other fields can leak through. Clamping hides the bad index; it doesn't fix it. I'll bound the index by ListedChipCount(ChipTable) and return a static all-zero record when it falls outside. That behaves as if there were no chip database. I'll also add ChipSelected() so callers can ask directly, and make the accessor const, because nothing should modify the table through it. A full table with no end record still counts all its slots, so index 999 stays valid there.

Callers that write through SelectedChip() will need a look. Detect should probably use ListedChipCount too, and it shouldn't move the lists to a position that selects no chip. Tests should cover indexes before, at and behind the end, plus -1, 1000 and 999 on a full table. For a valid index they should check that the reference points at the table slot; for an invalid one, that it reads as all-zero bytes.